Starting a subtitle burn freezes the UI for a moment. Before FFmpeg starts, the job reads the video's length to work out how much free space the export needs. That read opens the file on the calling thread, and on a slow or network disk it can block noticeably. The burn should begin without the UI stalling. Cancelling while the length is still being read should end the job cleanly as cancelled. Destroying the job should still wait for any background work before it goes away.

Today BurnJob::run calls prepare(), which writes the subtitles, makes the destination folder, and then calls FfmpegRunner::probeDuration synchronously to feed spaceShortfall. It then creates the partial file, and run starts the encode right away. The delivery rename already runs off-thread through a raw QThread created with QThread::create, and the destructor waits on it. The probe is the piece of blocking file I/O on the job's thread that opens the video, and that is why the UI stalls.

I'll split prepare. The space check moves into its own checkSpace(duration), and the encode start moves into encode(). A new probing stage sits between them. The service's asynchronous probeDuration, with this as receiver, calls back into afterProbe, which checks m_cancelRequested first, then space, then makePartial, then encodes. Because the callback is tied to the receiver, a job that has been destroyed simply gets no call. The destructor only cancels the exporter in the encoding stage, so a job dying mid-probe is covered by the service's own pool and by that receiver rule. For delivery I'll swap the hand-rolled QThread for a BackgroundPool, the same helper the other components are moving to. I'll declare it as the last member so it is destroyed first and a running rename finishes before the other members go, which lets the explicit wait go away. A small cancelled() helper dedups the error.

Tests should pin down that a cancel during probing ends with ExportErrorCode::cancelled and leaves no partial file. A slow injected probe should not block start(). A probe that returns no duration should still pass through spaceShortfall as before. Destroying the job mid-probe or mid-delivery should not crash.